The document footer set in the settings window prints with a stray blank line after its last line. A footer whose lines are broken by CR alone also prints as one long line. Documents should print exactly the lines the user entered, matching how the settings window and the fiscal printer read the same text.

DocumentFooterLines currently splits the stored kDocumentFooterText with its own regular expression, which matches CR LF or LF. The settings window stores CR LF after each line, including the last one, so the split leaves an empty final element, and that becomes a blank line on the document. A text that breaks its lines with CR alone is not split at all.

I could widen the local regular expression and trim a trailing empty element, but core::FooterLines in FooterText.h already reads this same setting. It is being changed to accept CR LF, LF or CR and to drop the empty line after a trailing break. Delegating to it keeps documents, the settings window and the fiscal footer agreeing, instead of a third copy that can drift. An empty setting should still give an empty list. With this, the file no longer needs QRegularExpression, and it needs the FooterText.h include instead. The core tests cover the three break styles. A test on DocumentFooterLines itself should probably check that a trailing CR LF gives no empty last line.